The options window has a new checkbox, cbs, that sits in the left group just below cbn. Keyboard users expect Tab to pass through it in place: after cbn and before the warning button. The tab-order test should require that order.

TheTabOrderRunsDownTheLeftGroupThenTheRight builds a fixed array of widgets, starting w.cbr2, w.cbr3, w.cbn, w.Warnbtn, and walks Tab from each one to the next. It checks that focus follows the left group, then the right group, then the buttons, and finally wraps to w.cbr. Now that cbs is in the left group under cbn, the expected order goes cbn, cbs, Warnbtn. I am inserting w.cbs at that spot and leaving the rest of the list as it is.

The window setup probably needs a look too. I have to confirm that cbs is created, given focus ability, and chained after cbn in whatever sets the tab order. If it isn't, Tab would skip it or put it at the end, and this test should catch that. The wrap from w.Aboutbtn back to w.cbr stays the same. The point of the test is that cbs gets focus straight after cbn and hands focus to Warnbtn.